Line errors on a serial port (framing, parity, overrun and the like) reach the main window through three separate copies of the same code. One copy serves the port object, one the transmit thread, and one sits inside the receive thread's loop. They match today, but nothing keeps them matching. A later fix to one could leave the others reporting differently, so OnError would see different errors depending on which path hit the fault. I want a single definition of "clear the port's error flags and report its line errors", used by every path.

Today the same sequence appears in three places. It calls ClearCommError with a zeroed COMSTAT, masks the returned flags with kLineErrors, and sends WM_COMMERROR to the notify window only when something is left. TCustomCommX::ReportLineErrors does this for a read in Receive that fails outright or whose overlapped result fails. TCommTransThread::ReportLineErrors does it when WriteBlock's WriteFile or GetOverlappedResult fails. TCommReceiveThread::Execute writes the sequence out inline after each wake. Each copy is tied to its class only by where it finds the handle and the window: handle_ in one class, PortHandle in the two threads, and NotifyWnd everywhere.

None of the copies needs anything else from its object, so I'll make it a single free helper next to isOpen and charTimeFor. It takes the port handle and the window to notify. A shared member on a common base would need a base that the port object and the threads don't have. Keeping two members that forward to the helper would leave the declarations behind for no reason. So both private ReportLineErrors declarations come out of the header, and every call site passes its own handle and window. Receive passes handle_, which is what the member used before. WriteBlock passes PortHandle. Execute replaces its inline block with one call. The comment on the helper should say that only line errors are forwarded, in the form OnError reports them.

The behaviour has to stay the same, and I should check the points where it could drift. ClearCommError still clears all of the port's error flags, not just the line errors, so later operations never see stale errors. A fault whose bits fall outside kLineErrors still sends nothing. SendMessageA stays synchronous, so a worker thread still blocks until the main thread has handled the message. That was true of all three copies, and moving the code doesn't make it better or worse. If ClearCommError fails, errors stays zero and nothing is sent, as before. In Execute the error report still comes before the EV_BREAK and EV_RXCHAR checks, so a break that arrives with a framing error is still reported in the same order.

Separately, the user-facing explanation of why a port is refused, the Language enum and Explain, is moving out of PortAccess.h into its own header. PortAccess.h will just point to it, so the access checks and the wording live apart. This file probably uses Explain when an open is refused, so it needs the new include. So do the other files that turn a PortAccess into text for the user. I'll search for every caller of Explain and Language so none of them is left depending on the old header.

The test file for ThreadMessages had its own spin-wait on a thread id. It is switching to the shared WaitUntil helper, wrapped in ASSERT_TRUE, so a thread that never starts fails the test instead of hanging it. That fits with this cleanup, but it has no effect on the port code.

For tests, I want each path to produce identical reports. A line error raised during a pending read, during a failed write, and on a receive-thread wake should each send exactly one WM_COMMERROR whose lParam holds only the kLineErrors bits. An error with no line-error bits should send nothing on any path. If the platform layer can inject ClearCommError results, a test can pin this down without hardware. Otherwise I should at least check by hand that OnError still fires during a write with a bad line.